When another program holds the SQLite file's write lock, the settings POSTs for demo mode and telemetry block with no bound tied to the request. They use a fresh, unbounded context, and they may run on the threads that read requests. A stuck writer can then stall reads, health checks and the console, and the settings callers get no timely answer. Writes from these handlers should wait for the lock no longer than the store's busy timeout, counted from when the request arrived. The read that checks for earlier telemetry consent should not be held to that bound.

Today HandleSettingsDemoModeSet passes a bare base::Context() to desktopsettings::SetBool. HandleSettingsTelemetrySet builds one const base::Context ctx and uses it three times: for the SetBool on kTelemetryEnabled, for the Get of kTelemetryConsentedAt, and for the Set that records the first consent time. None of these contexts carries a deadline, so a write stuck behind a foreign lock waits for as long as the store lets it. The server is gaining a per-request write bound taken from the arrival time, WriteContext(req), along with routing that moves changing requests onto wait workers. These handlers have to use that bound or the routing buys nothing for them.

In the telemetry handler I am replacing ctx with a context named write, built once from WriteContext(req). Both writes share it, so the enable write and the consent timestamp together stay inside one bound. Giving each write its own bound would let the pair run past it. The consent lookup is a read, so it keeps a plain base::Context() and is not cut short by a bound the enable write may already have used up.

If the consent Set runs out of time, its status is already discarded with (void), so the response stays 200 and the timestamp is simply missing until the next enable. That is acceptable because the first consent is never moved once set. Tests should pin that, with the write lock held elsewhere, both POSTs answer 500 within about one busy timeout. They should also check that the consent time is written only once across off/on cycles.